Every caller that wants a number as UTF-16 text has to reach into the counted-articles code for it and cast unsigned counts and indices to the signed WordCount first. Turning a number into text should be a small piece of its own that takes unsigned values directly.

Right now decimalText lives in the counted-articles file and its header, and it takes a WordCount. It works on the magnitude as unsigned so that the most negative value also prints, and it adds a minus sign. Every caller I know of passes an unsigned value: the digit padding helper, the batch request's number(), articleNumber and the paragraph list in the report notes, and now the new spin export. So the signed path does real work for none of them. The cast is also a quiet narrowing for a std::uint64_t above the signed range, which would print as negative.

I'll move the function out into its own processing/decimal_text header and drop the declaration and the body here. The callers then include that header instead of counted_articles.h and call decimalText(value) with no cast. The new function probably takes std::uint64_t. If a signed caller still exists somewhere, it needs a look, since this removes the minus-sign path. Tests should check 0, single and multi-digit values, and the full 64-bit maximum, with no sign in any of them.